The watch command that Remote starts passes its options as "-server value" pairs, unlike the run command's "--server=value" form. A computer name or folder that begins with "-" can then be read as a flag. Watch should use the same attached form as run.

Remote::restart builds the encoder's argv by hand as "watch", then "-server", m_server, "-id", computerId(), "-name", m_name, "-folder", m_folder, "-work", AppPaths::workFolder(). Each value is its own argv entry. A user-chosen name such as "-客厅电脑" therefore sits where a flag could be expected. EncoderCommand::arguments already emits "--name=value" through a local flag helper, so the two commands use different styles and only run is protected. I will need to confirm that the encoder's watch subcommand accepts the "--flag=value" form. It probably shares the parser with run, but that still needs a look.

Rather than patch the strings inside Remote, I want one source for the watch argv. I'll make flag a public member of EncoderCommand that takes the contract flag names, and add EncoderCommand::watchArguments(server, id, name, folder), which appends the work folder itself. Remote then calls that function and no longer needs the app_paths include. The existing test of the recorded argv should expect "watch" followed by "--server=…", "--id=…", "--name=-客厅电脑", "--folder=…" and "--work=…", in that exact order. That pins down the case of a name with a leading dash.